In ModelLogicOpenCL, the synchronous and asynchronous single-input paths each build their own copy of the same inference call: the debug line, the input shape, and the allocate and predict steps. The only difference is how a bad setting is handled. Because the two copies must be kept in step by hand, a fix or change to one can easily miss the other. The two paths should share one implementation, and each should keep its current bad-setting behaviour.

Right now runModel and runModelAsync both call runWithFallback with the same pieces. Each passes a single shapeOf(width, height, channels), the pixels != nullptr check, a lambda that calls inference.allocate, and a lambda that calls inference.predict with channels and false. Both also emit the same " ModelLogicOpenCL RunModel " debug line. The one difference is the last argument. runModel passes BadSetting::propagate and runModelAsync passes BadSetting::useDefault. I could make runModelAsync call runModel, but that would force propagate on the async path, which is not what it wants now. So I'll pull the shared body into a private helper that takes the BadSetting value as a parameter. runModel then calls it with propagate. runModelAsync calls it with useDefault and keeps its own done handling around the call: it sets done to false first and to true only when the result is non-null.

The helper needs a declaration in the header. The lambdas capture by reference inside the helper, so their lifetimes stay as they are now. The async path still logs the same debug text as before. A test should check that the sync path still propagates a bad-setting error and the async path still falls back to defaults. It should also check that done is false when the result is null.